The admin form is being reworked so its widgets are no longer public members, and the one-letter search benchmark still reaches `Form->SearchEdit` directly, so it stops building. The benchmark must keep typing into the search box and measuring how fast the current row follows.

Today `BM_SearchOneLetter` sets `Form->SearchEdit` twice per iteration. The first call types the two-letter prefix while timing is paused. The second, timed call types the full prefix, and the benchmark then counts whether `Store->ADOTable->RecNo()` moved. The tests are switching to a `UI(Form, …)` accessor, and some members move under objects like `Speech` and `Dictionaries`. After that, `SearchEdit` is probably reachable only through the form's object tree. That accessor probably belongs to the test support code, so I would rather not pull it into the benchmark.

Instead I look the box up by object name with `findChild<QLineEdit*>("SearchEdit")`. That needs `<QLineEdit>` included so the type is complete. The name must match the widget's objectName exactly. Otherwise `findChild` returns null and the benchmark crashes instead of reporting. A run should confirm the lookup succeeds and that `Moved` still counts row changes the way it did before.